The Cohere mel-spectrogram front end uses far more memory and time than it needs on long recordings. Computing features first builds a full padded, pre-emphasised copy of the audio. It then keeps the power of every FFT bin for every frame before any mel filtering happens, so peak memory grows with recording length times the number of bins. The mel step also walks every bin of every filter, even though each triangle covers only a few bins. I want the same log-mel output, with memory no longer scaling with the recording beyond the output itself, and noticeably less work per frame.

Today `compute` works in three passes. It allocates `centred`, of length n + 2·half, holding the pre-emphasised signal with nFFT/2 zeros on each side. It runs the forward DFT for every frame, multiplying all `fft` samples by `paddedWindow_`, and stores `bins * frames` power values band-major. Then, for each mel row, it loops over all `bins` weights, skips zero weights, and accumulates `weight * bin[t]` across all frames before taking `log(logZeroGuard + value)`. The two large buffers are pure intermediates, and the bin-by-frame one is the real cost for a long input.

Nothing needs the whole power matrix at once, because each output cell `mel[j][t]` depends only on frame t. So I restructure the loop to be frame-major. I compute one frame's power into a `bins`-sized scratch vector, immediately fold it into every mel row, and write the log directly into `output.mel[j][t]`. The padded copy goes away too. In the common interior case I read straight from `audio` with pre-emphasis applied on the fly, and at the edges I use a small `sample` lambda that returns zero outside the real signal. I could have kept the band-major layout and only dropped `centred`, but that keeps the dominant allocation. Frame-major also keeps the filter reads cache-local.

Two pieces of precomputation go in the constructor, next to `melFilter_`. For each filter row I store only the span from its first to its last non-zero weight, together with its starting bin, as a small per-band record. An all-zero row becomes an empty band that yields `log(logZeroGuard)`, matching the old result for an all-zero row. I also record the non-zero span of `paddedWindow_` as `windowBegin_`/`windowEnd_`. When nFFT exceeds the window length, the padding is zero, so only that span of the frame needs rewriting. The frame vector is zero-initialised once, and everything outside the span stays zero from then on. If the window were all zero, both ends equal the window size and the loop does nothing. The header needs the new struct and members, plus `<cstddef>` for `std::size_t`.

The fast-path condition is `start >= half && start + last <= half + n`. I checked its bounds. Inside it, the audio index `start - half + m` stays below n. The `base[m - 1]` read happens only when that index is above zero, so it never reaches before `audio`. Frames that hang off either end take the lambda path, which applies the same pre-emphasis rule: no emphasis on sample 0, and no emphasis at all when `preemph` is zero or n < 2.

For numerical equivalence, the per-band sum still runs over ascending k starting from 0.0F, the same order the old per-row accumulation used. Finite results should therefore match. The one difference is that interior zero weights inside a band span are now multiplied rather than skipped. That matters only for non-finite power, and triangular filters should have no interior zeros anyway. Likewise, window zeros no longer multiply input samples, so a non-finite sample outside the window's support no longer poisons a frame with NaN. I consider that an improvement, not a regression.

A test should compare the new output against a straightforward reference: padded copy, full-window multiply, dense filter bank. It should cover these cases:
- inputs shorter than, equal to, and much longer than nFFT, so frames fall in both the edge and interior paths;
- `preemph` of zero and non-zero, including n of 1;
- `magPower` of 2 and some other value;
- a window shorter than nFFT, so the zero-padded span is exercised.

The valid-frame count logic that follows is untouched and should still be checked to give the same result.